The main conversion window is easy to misuse from the keyboard and says little while it works. Escape or the close box can end a running conversion without asking. A path or profile typed into the fields is ignored until something else happens. The proposed output name does not follow a changed source or profile. An output in a missing folder is not caught before the run starts. Runs show no time estimate and cannot be stopped cleanly. Failures give no reason. The link colours ignore dark themes. The window should behave predictably, explain itself and work without a mouse.

Today MainWindow is a QDialog that mostly relies on QDialog's defaults. Enter probably presses whatever button Qt treats as the default. Escape and the close box go through reject(), which the window does not override, so a conversion in progress can be cut off by one keystroke. CanStart only checks that the source exists and that some output text is present. The output field is filled once by OnSourceChosen through MakeOutputPath and then left alone. The home link is painted with a fixed kHomeLinkColour, and LinkListCtrl has its own fixed blue and purple. ShowSearchOffer takes a language-pack id, so it can only show a text with nothing filled in.

For the keyboard, I override reject() and ask before stopping a run, with a new question text and a "no" caption. A stop the user agrees to goes through the same path as an explicit Stop, OnStop, and sets m_stopping so the end of the run reports "stopped, saved" or "stopped, nothing written" rather than a failure. keyPressEvent gets an IsEnter helper so Enter acts on the focused control instead of starting a conversion. Enter in the source field confirms a typed path through OnSourceTyped. Typed paths are trimmed and "~" is expanded the way a shell does. SetUpKeyboardAndNames and OrderTabs give the browse buttons, the progress bar and the link list accessible names. Those names use WithoutMnemonic, so "&" marks do not leak into dialog titles or names.

The output name becomes a function of the source and the profile. I keep m_source and m_proposal, the source the fields were filled for and the name proposed for it. That way UpdateOutputName can tell the window's own proposal from a name the user typed. A proposal is simply made again. A user's name keeps its folder and stem and only takes the profile's extension under the first free name, which is FollowProfile. An output in a folder that does not exist is left alone, so CanStart can name the missing folder in its new message. The profile combo is editable. OnProfileTyped and FindProfileTitle match catalogue titles regardless of letter case, and an unknown title gets its own message.

For progress, the controller's end-of-run callback fires on the encoder's thread. So I add a RunEnded signal and connect it queued, so EndRun runs on the window's thread. I clear the callback in the destructor so a late end does not reach a half-destroyed window. m_run holds the shared ConversionProgress, and m_runClock measures wall time so ShowRunProgress can give an estimate. A source of unknown length gets a different format. StartFailureReason turns a start error code into text: an unreadable source, no sound, no picture, no encoder, or no such file. ShowSearchOffer now takes the finished message so these texts can carry arguments through Format. Format replaces %1, %2 in order, and a text may consist of nothing but its arguments.

The link colours should come from the palette. PaintHomeLink reads the palette, and changeEvent repaints it when the palette or the theme changes. LinkListCtrl does the same and gains Enter, Space and arrow keys. kHomeLinkColour and the list's colour constants go away.

Tests should pin down several things. The output name should follow a browsed source, a profile change, a typed source, a profile typed in other case, and a user's own output under another profile. Escape during a run should ask first, and a "no" should leave the run going. Enter in a field should not start a conversion. An output in a missing folder should be refused with the folder named. Dialog titles and accessible names should carry no mnemonic marks.